Drawing a picture with state curves is slow. The drawing asks a curve for its order again and again: each search for an extreme and each value between points sorts the whole curve from scratch, even when nothing has changed since the last sort. A value lookup also walks the points from the first one, and curves have hundreds of points. Curves that are already in order, or nearly so, should cost little to sort and look up. The results must stay exactly as they are now, and any change to a curve must still lead to a correct order.

Right now `SortBy` copies every point into a vector of `Triple`s, sorts that vector, writes the points back and calls `RecomputeExtremes`. It does this on every call. `GetZAt` handles the cases left of the first point and right of the last point. Otherwise it scans the intervals from index 0 until it finds one with `x0 <= px <= x1`. A curve is usually set along its member, and the points of marked values come after, so it is nearly sorted when the sort runs. Once it has been sorted, it sorts to itself. The repeated full sorts and the linear scans are both wasted work.

I will keep a `sortiert` flag on the curve. It means the points are in the x order that `Sort` gives and the extremes have been recomputed since the last change. `SortBy(false)` returns at once when the flag is set. When the flag is not set, I first try a cheap path. One pass counts adjacent pairs that are out of order under the same (x, then Z) comparison. If that count stays within `kWenigeAusserReihe`, an insertion sort puts the points in place, followed by `RecomputeExtremes`. Otherwise the existing triple sort runs unchanged. The flag is set after an x sort and in `RemoveDuplicates`; a sort by Z clears it.

Could the two paths give different orders? Only for points that are equal in both x and Z. Such points are alike in every respect, so the order among them does not matter. The insertion sort compares with the same key, so a curve set backwards and a nearly ordered one come out identical. The risk is in invalidation, so the flag must be cleared wherever the order or the extreme indices can go stale. `SetPoint` clears it. `RemoveMarked` clears it too: the order survives, but `iZmax` and `iZmin` shift. `RemoveDuplicates` can set it again after its own `RecomputeExtremes`, on the reasoning that points taken out of a sorted curve leave it sorted. That probably holds because it sorts before marking duplicates, but I need to confirm that. Any other member that writes `x` or `Z` still needs a look for the same reset.

In `GetZAt` I find a start index with `lower_bound` on x, then begin the existing scan one interval before that index, clamped at 0. Every interval before it ends at a point strictly left of `px`, so none of them can contain `px`. The first match is therefore the same as before, including when x values repeat or `px` lands exactly on a point. This relies on the points being sorted by x at that moment, which is presumably why the lookup sorts first; I will check that.

A test should cover a curve changed after its sort and then sorted again. It should append a point out of order, replace the first point with one beyond the last, and check the resulting points, `GetZAt` values and `GetIZmin`/`GetIZmax`. It should check that a Z sort followed by an x sort restores x order, and that `RemoveDuplicates` followed by a new point still sorts. Finally, a 40-point curve set in reverse order, which takes the full sort, should be compared with a nearly ordered one, which takes the insertion path. Both must give the same points and the same extreme index.